The profile-band scan refuses an uncompressed LAS file that ends before its header's point count. The points that are there are still good, and the scan could use them. It should accept such a cut plain file and read up to the cut. Compressed and other damaged files must still be refused.

Today CheckLasHeaderAgainstFile runs the layout and VLR checks, then either CheckCompressedPoints or CheckUncompressedPoints, then the extended VLR check for minor version 4 and above. A plain file shorter than its count fails that point check. The check exists because LASzip trusts the header and may ask for memory it would never fill. For an uncompressed file it asks for no memory of its own, so a reader that keeps the points before a cut loses nothing by going ahead. ScanLasForProfileBand is such a reader.

I'll add a third parameter taking a two-value enum, defaulting to all points having to be there, so every other caller keeps its current behaviour. With the cut allowed, only the uncompressed point check is skipped. Compressed files still go through CheckCompressedPoints, and minor version 4 files still get CheckExtendedVlrs. I prefer this to loosening CheckUncompressedPoints for everyone, since other readers probably expect the full count. Tests should pin down three things: a truncated plain file passes only when the cut is allowed, a truncated LAZ file fails either way, and the default still refuses a short plain file.